Some lines in the removal tests, the engine's removal checks and the app-model test fakes do not match the project's formatting style. Lines run past the column limit, or are wrapped where they would fit on one line. A formatting check or a reformat run therefore produces noise. Bring these lines into line with the formatter's output so that later reviews show only real changes. No behaviour should change.

The code behaves correctly. The trouble is layout only. In this test file, the "clean-up to the Trash" entry of the actions() table is one long line, unlike its neighbour "permanent", which breaks before the lambda. The nested FSNode::addChild call in TheClassifierNeverOffersTheTrash is wrapped at a point the formatter would not pick. The same drift appears elsewhere: an ItemRemover alias is split even though it fits on one line, and in the engine, failureLine's ternary and the "Only a full path" refusal in check() run long. The RemovalOutcome literals in the fakes have the same problem. I am reflowing all of these exactly as the formatter would. I am not rewording messages or pulling out helpers, because that would mix behaviour edits into a formatting pass.

Every string has to stay the same character for character: "Couldn't move … to the Trash: Permission denied", the refusal texts, and the concatenation order around verbFor(mode). Tests compare against those texts, so the existing suites passing unchanged is the check. No new test is needed. Running the formatter again afterwards should report nothing.